Capture writing flushes to the operating system on every received frame and every payload line. That costs several writes per frame under heavy traffic. I want fewer flushes, about one per file per receive event. A crash or kill must still lose nothing the window has shown.

Today CaptureFiles flushes far too often. WriteRaw only buffers bytes for the .kss file. WriteFrame writes a received frame and then flushes .kss. WriteLine flushes the .dump or .hex file after every CR LF line. So each decoded frame costs up to three fflush calls, one per file. The real guarantee we need is weaker than that. Everything only has to reach the OS before the window paints those frames. I'll drop the flush from WriteLine and remove WriteFrame, since a frame is just more raw bytes and WriteRaw covers it. In their place goes a single Flush that calls fflush on kss_, dump_ and hex_, skipping any file that is null.

The receive pipeline then has to call Flush at the end of each receive event, before painting. That caller lives elsewhere and probably called WriteFrame, so I still need to check it. The header comment and method comments need rewording to match. The test should write raw bytes and lines, call Flush, and read the files before closing them. The skip test should cover Flush with no open files as well.